When the client is started as a watcher, the watched player's id after the table caption shifts every later hand-over field by one. The link mode, proxy host and proxy port come out wrong, so a watcher does not connect as a player would. Watchers should connect normally.

In ParseHandOver, when the field loop reaches k == 5 and h.watching is set, it reads the watched player's id with LeadingNumber from the front of the remaining text and stores it in watchedUserId. It never moves rest past that id. The next iteration then takes the id as its own field, and every field after it lands one slot late. The mode becomes the id, field[7] gets what should be the mode, and the proxy port is read from the wrong place. The current test hides this because it checks only the id on its watcher lines, never the fields after it. I could treat the id as taking over the mode's slot instead, but the watcher line really carries it as an extra field, so it should be consumed as one.

After reading the id, I cut rest at the next '$'. If there is no '$', rest becomes empty, so a line ending in the id still parses. A missing or non-numeric id still makes the parse fail. The tests should check that a watcher line yields the id, linkMode 5, field[7] "ph" and proxyPort 1080. A lobby-style line with empty fields should give mode 0. A start-up test should show a watcher connecting once and recording the watched id.